The main window tests still read and write the old global module state: data directory, unit, user and title strings, the code table and field name lists, the shared database and recordset. The application now keeps that state in a per-test context, and the lists the query windows offer come from the catalog. These tests should check the context and catalog instead, so they verify what the program actually uses rather than stale globals. They should also stop clearing globals by hand, so each test stands alone. Layout saving and scaling should be tested through their own home as well.

Right now the main window tests lean on ModVurn as a bag of globals. The startup test sets ModVurn::DataDir for the "<new>" case and clears UnitName, UserName, AppTitle, CodeTableNames and FieldNames before building the window. It then compares AppTitle, UnitName and UserName against the expected title and names, compares the two hard-coded name lists, checks that VURN.MDB exists under DataDir, and asserts SharedRs is empty. Other tests read ModVurn::AppTitle to build expected panel text, and the layout test calls ModVurn::SaveControlLayout and ScaleControlLayout.

The state those globals held now belongs to the context that td.ctx() hands to MainWindow::Instance. TestDataDir no longer fills ModVurn at all. It sets the data directory and the default unit and user names on its own context. So assertions against ModVurn would check values nothing writes any more. Anything that still reads the old symbols has to move, or it stops building once the module is gone.

In startup, clearing the user info means calling setUserInfo with two empty strings. The "<new>" data dir becomes setDataDir on the context. The three name checks become appTitle(), unitName() and userName(). The two lists need more thought. The code table names come straight from Catalog::CodeTableNames(). The old FieldNames list was the text fields offered to queries, so I rebuild it by walking Catalog::QueryItems() and keeping the columns without a codeList. That pins both the members and the order that list must have. The database check turns around: instead of "no shared recordset", I assert the context holds an open db(). After startup the window should have opened the database through the context, and the rewritten user-info test also reaches the database through ctx().db().

In locationShowsInPanel1, the test used to assign UnitName and AppTitle separately. Now I call setUserInfo with the new unit and keep the current user name. That assumes setUserInfo rebuilds the title from the unit plus the product name. The assertion right after, "新单位Quelvar" as the window title, checks exactly that, so the test now covers the derived title rather than a value set by hand. menuCommands, commandsWithoutOrFailingOpeners and exitRunsNoCloseHandling only need ctx().appTitle() where they read ModVurn::AppTitle. Their expected panel strings stay the same.

The layout helpers move to Layout::SaveControlLayout and Layout::ScaleControlLayout. The test keeps the same form and tags, the double scale call, and the same expected geometry and line coordinates at a 1024 screen width. That confirms the move changed no behaviour. For includes, modvurn.h goes, and appcontext.h, catalog.h and layout.h come in.

One edge case is lifetime. Windows left open still point at a test's context after its folder is gone. TestDataDir now closes the database and keeps the context alive until the program ends, so these tests can keep relying on cleanup() unloading windows later. I should also check that nothing else in this test file still names ModVurn.